The test for a link sitting at the PSP thumbnail's name builds its own setup inline. That setup is the shipped profiles, the PSP profile, no digest photo and one 5 s clip. Other tests need the same starting point, and copying it invites drift. The setup should be shared, with the test unchanged in meaning.

Today ALinkAtThePspThumbnailsName opens the window with the shipped profiles and searches profileChoice for an entry starting with "PSP". It asserts one was found and selects it, clears digestPhotoCheck, and adds a 5 s "long.avi" clip. The 5 s length matters because the thumbnail is taken 4 s into the converted file. I want this in the fixture as a protected helper, OpenShippedPspWithAClip, so any other PSP-thumbnail test starts from exactly the same state. The comment about the 4 s thumbnail point moves onto the helper.

The catch is the ASSERT_NE inside the helper. In a void helper a fatal assertion only returns from the helper, and the test would carry on with no PSP profile selected. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there. The link path out + "/long.jpg" and the table of overlap rules stay as they are. The test should still show that the overwrite rule replaces a link at the thumbnail's name and that the other rules leave it alone.